Every GUI test class repeats the same data-module and services setup and teardown by hand, and the copies have drifted apart. We want one shared, consistent lifecycle for each test class so that a failing or early-returning setup still tears down cleanly and in the right order.

In the grids test, initTestCase calls InitDataModule and StartServices, creates a ScriptedPrompter, and opens a fresh sqlite database through Database->Open with TestDb::FreshConnectionString. cleanupTestCase calls StopServices and DoneDataModule. The reports test also calls Database->SetConnected(false) between StopServices and DoneDataModule, so the pairs already differ between files. A QVERIFY failure in initTestCase returns early, and since the teardown depends on cleanupTestCase, a leaked or half-done lifecycle is easy to get. I'll put the pair into an RAII ModulesFixture, kept as a std::optional member. initTestCase emplaces it and cleanupTestCase resets it. The member has to be optional because the QObject test class is built before Qt runs initTestCase. That way the order of start and stop lives in one place.

For the database, I'll use TestDb::OpenFresh, which the cata edit and finder tests already call. The prompter in the grids test goes away. It probably existed to answer prompts that came up while opening, and this needs a check against what OpenFresh does. The test should pin down that every test slot still runs against a fresh "grids" sqlite database, and that the suite shuts down cleanly with no services still running.